The Folders unit tests mix two kinds of check: pure path lookups driven by environment variables, and a test that creates real directories and files in a temporary folder. I want this file to cover only the environment-driven path resolution, so that it runs fast and leaves nothing on disk. This fits the wider effort to keep disk-touching checks out of these unit suites.

Right now the file holds two tests. ApplicationDataFollowsXdgThenHome sets variables through ScopedEnv. It checks that PerUserPath and CacheFolder resolve from XDG first and then from HOME, and that both give an empty string when nothing is set. CreatesFoldersOnDemand is different in kind. It makes a TempDir and converts its path with FromUtf8. It calls CreateFolders on a nested path with mixed slashes and backslashes, then calls it again on the existing path. It writes a plain file to check the refusal when a file is in the way, and it checks the refusal for an empty path. It also creates the PerUserPath folder under XDG_DATA_HOME. That is file-system behaviour, not path lookup, so I am dropping it from this unit file.

With that test gone, the includes for <filesystem>, platform/Text.h and support/TempDir.h become unused and should go. ScopedEnv stays, because the first test still relies on it. The other suites are being trimmed the same way, for example the DownloadCache and XmlDocument tests. The remaining test should still pin down XDG-then-HOME precedence and the empty result when neither is set. I still need to check whether the CreateFolders cases, especially the mixed separators and the file-in-the-way refusal, are exercised anywhere else. If they are not, that coverage is being given up on purpose.